Once the monitor schedules a power-off, the broadcast notice it sets stays in the system even when that power-off never happens, for example when an administrator cancels it. A later, unrelated shutdown then gets announced with our stale text. The notice should go back to what it was before, and the monitor should be able to tell which shutdown the system currently holds, its time and its notice.

Today the backend interface schedules a power-off along with a notice, and it can tell whether a scheduled power-off is still pending or gone. That second answer does not say whether the power-off was cancelled or has begun. Nothing ever undoes the notice, so whatever text we set lingers in logind after a cancellation. The interface also cannot report what shutdown the system is holding (its type, time and broadcast text). The coordinator probably wants that for its messages and for picking up a power-off that an earlier run of the program left behind.

I am adding three virtual methods with harmless defaults, so backends that cannot do this keep working. withdrawNotice() succeeds doing nothing. takeOverNotice() ignores its argument. scheduledShutdown() resets its optional and fails with a clear reason, the same way scheduledPowerOff() does. The systemd backend will record the WallMessage and EnableWallMessages values it replaced. It puts them back at once when the schedule is refused, and otherwise only while logind still holds our text, so a notice someone else set later is not overwritten. For a notice taken over from an earlier run, we do not know what it replaced, so withdrawing it clears it. The new struct carries type, time point and notice, and an empty notice means the system broadcasts none. Tests should cover three things: the defaults, withdraw restoring only when our text is still in place, and the takeover case clearing the notice.